The "read something" input dialog still builds its list forms (pick from a list, tick items in a list) and its OK/Cancel buttons from stock Qt widgets. Under the Win10 look they ignore the theme, so they clash with the message boxes, which already use the suite's own controls. I want these forms to use the suite's look. The pick-from-list entry should be a read-only drop-down, button captions must not be clipped, and Alt+A should press Anuluj. The answers must not change: the chosen index, and the ticked items, which are handed back even after Cancel.

Right now TCzytajCosDialog fills its list branch with a plain QComboBox and its check-list branch with a QListWidget whose items carry user-checkable flags. The tests lean on that too: the test file pulls in QComboBox, QListWidget and QPushButton because the dialog's accessors probably return those stock types. So under the Win10 look these forms fall back to whatever the platform draws, while the message boxes around them use the theme.

The fix in the dialog is to build the list as a TkvXComboBox set to csDropDownList and the check list as a TkvCheckListBox. Items go in through AddItem with cbChecked or cbUnchecked, taken from model_.Checked. I could have styled the stock widgets with a stylesheet, which is roughly what the message boxes did before. But their look test now checks that the suite's painter draws the button and samples face pixels instead of reading a stylesheet. Following that path keeps one painting route for every dialog. The accessors ComboBox(), CheckListBox(), BitBtn1() and BitBtn2() will then probably hand back the suite types. So the test file has to drop the three Qt widget includes and include the look fixture for StyleRestorer, SavePicture and PaintedBySharedPainter.

For the Win10 case I can't rely on the machine's default, so the test installs a small TkvStyle subclass whose DefaultWin10Look returns true. A StyleRestorer puts the previous style back when the test ends, so the Win10 look doesn't leak into the later tests. The combo part checks that the style is csDropDownList and that the combo is not editable. It checks that OK is drawn by the shared painter under the model's Win10Look, and that its caption fits. Then it sends Key_Down to the combo. That moves to the next entry without opening the popup, so no extra modal level is needed. Clicking OK should give back index 1.

Caption fitting needs care with mnemonics. I measure with TextShowMnemonic so the "&" doesn't count toward the width, and compare against the button width minus 4 for the frame. The message-box version also adds room for a glyph. These buttons aren't checked for an icon here, so the helper only measures the text. I'll write it as a local helper next to the tests rather than share it, because the two button types differ.

The check-list part matters most for behaviour. I select row 0 and press Space, and that should tick "Faktury" through the suite control's own keyboard handling, read back with Checked(0). Then I press the second button, which is Cancel. kvCzytajCosCheckBoxList returns false, but the checked list must still come back as "Faktury" followed by "Korekty". Ticks survive Cancel, and the order follows the item order, not the order of ticking. If the new list box lost its state on rejection, this would catch it.

Last, a separate test for the accelerator. I type 8 into the edit and send Alt+A. kvCzytajCos must return false, and the value must still read 8. That matches what the dialog does today: the edit's value is written back even on Cancel, so I pin it rather than change it. I'll also save pictures of both Win10 forms for visual review.